A capture column is described in several separate places: the name written in the file header, its display name, unit and scale, and how the writer computes and formats its value. These lists must be kept in step by hand. If a channel is moved or renamed in only one of them, the reader and the CSV export quietly attach one channel's name, unit or values to another. Each column should be defined once, so every part of the program agrees on it.

Right now the reader file has its own Channels table giving each column's display name, unit and scale, and exposes it through Channel(). The writer has separate MainColumns and DebugColumns arrays for the header words, reached through ColumnName(). FormatRow also hard-codes each field's conversion, using Live::Volts, Milliseconds and Bar, and chooses integer or float output per field. The reader checks the header against ColumnName, and the CSV export builds titles from Channel. Nothing links these by index except convention, so a reorder in one place shifts every later column. I am moving everything into one ChannelInfo table that lives elsewhere. Each entry carries fileName, name, unit, scale, a value accessor over CONTROLLER_BLOCK, and a Written kind. That means I drop the local table and Channel() from this file, and the header check compares against Channel(i).fileName. Header and FormatRow become loops over the table. The Qt export reuses AllCsvColumns and a CsvTitle overload that takes a translated name.

The edge I care about is battery voltage. It is written as a whole raw number but shown with scale 0.1, so the table has to keep the written form and the scaled value separate. A round-trip test should fill every CONTROLLER_BLOCK field with a distinct value and write it with debug columns on. It should then check that the header words come out in table order, and that each column reads back under its own name and unit with its scaled value. It should also check that CsvTitle formats names with units in brackets.